Bookmarking a table section that the user has collapsed does not work reliably for every table page. The calendar tables in particular should behave like the overview tables: a bookmark of a collapsed section should open the section first, capture it as it then shows, and name the bookmark after the section's title when the user has typed no name.

Today AddTableSectionBookmark looks up the section toolbar through TableSectionToolBar once, before anything moves. Then, when the view sits in a CSplitFrame under a CMySplitterWnd and the page is not full-window, it uncollapses that toolbar, calls RestoreAllSections and redraws the main window. After that it passes the same toolbar's user edit text to BeginSectionCapture. The toolbar found while the section is collapsed is probably not the one that matters once the layout is restored, especially for the calendar tables, so the name it supplies can be stale.

I will move the opening step into a helper, OpenSectionForBookmark, that resolves the frame, splitter and toolbar itself and returns early when there is no main window, no splitter, or a full-window page. AddTableSectionBookmark then reads the toolbar again, after the section is open, and the capture uses the restored rectangle. BeginSectionCapture probably also needs to find the section's toolbar rather than the frame's first one, and to say plainly when nothing of the section shows. A test should collapse the overview and calendar tables of both studies, bookmark each one, and check that the section opens, the bookmark count rises, and the bookmark takes the title.